A stored record is read for the viewer with only its number, device type, data and edit columns. A later write can then overwrite a change that another workstation committed in the meantime. When a row of the program's own database is read for the viewer, it should also carry what identifies the record as read. That way a later write goes to that record only, or it is refused when the record has changed, been deleted or had its number reused.

Today StoredRowStatement builds a SELECT of "NUMBER", "TYPEDEVICE" when the table has it, "DATA" and "EDIT", from the row whose "NUMBER" equals one bound value. Nothing in that result says which version of the record the operator saw. The record writers (WriteRecordBlob, WriteOperatorNote, WriteEditAndNote, DeleteRecordRows) are moving to take a records::RecordSeen instead of a bare number. So whoever loads a row for the viewer has to get the seen columns in the same read. A separate read afterwards could race with another workstation. I append records::SeenColumnsList(names.columns, {}) to the column list, so the existing column positions do not move and callers that index by position keep working.

The flag namesRecord defaults to true, because the usual row is one of the program's own database. Rows read from elsewhere, which never get written back through these writers, pass false and keep today's columns. Callers that read the result need a look, to make sure they take the extra columns when the flag is on. A test should check that the statement carries the seen columns by default and leaves them out with false.